Several test files have drifted from the project's formatting style. Some lines run past the usual line length. Some case tables are packed several entries to a row with hand-aligned columns, such as the itoa and ftoa cases in this file. Long assertions with streamed messages sit on one line. The aim is to bring these tests back into the same layout the formatter produces, with no change to what any test checks. Running the formatter over the tree should then leave them untouched, and later reviews should show only real changes.

This file has two case tables, for itoaText and ftoaText, written as compact grids with several entries per row. The padding between entries is done by hand. The Bearing test also has one EXPECT_NEAR whose streamed message, the two coordinates joined by a comma, pushes the line past the usual width. The other test files have the same kind of drift: long ADD_FAILURE chains, for-loop bodies on the same line as the loop, long EXPECT_NEAR arguments, and a one-line helper function body. None of this is wrong at runtime. The trouble is that the layout does not match what the formatter produces, so any later edit near these lines brings formatting noise into the review.

I could keep the grids and just trim them under the limit. But a hand-tuned grid is exactly what the formatter rewrites whenever someone adds a case, so it would keep coming back. It is better to accept the formatter's output: one brace-initialised case per line for these struct tables, and continuation lines indented under the opening call for long assertions. One case per line also makes each new float or int case a single-line addition. In the HostBoundary file, though, the formatter still lays the float values array out as a bin-packed grid, so I leave that as it comes out rather than forcing one entry per line.

The main thing to watch is that nothing changes in meaning. Every value and expected string must stay in the same order. That includes the odd ones: -0.0004f giving "-0", 123456.7f giving "123456.704", and INT_MIN giving "-2147483648". In the Bearing test, the streamed message must stay attached to the EXPECT_NEAR as its continuation, inside the single-statement loop body. It must not become a separate statement. The same goes for the other files. Loops whose bodies move onto the next line still have one statement and no braces, so the flow stays the same. The `<< "block " << b` messages stay chained to their assertions.

No new tests are needed, since only whitespace and line breaks change. The check is that the suite builds and passes exactly as before. Running the formatter over these files again should then produce no changes. I should probably also look over the other test files for similar over-long lines, so the tree is consistent as a whole.